Importing an .ics file that holds both events and to-dos does not get the to-dos to the server properly. The events go up, but the to-dos come out wrong or missing. A to-do read from a file should be stored on the server as its own resource, named by its UID. It should keep what the file said, such as DUE, PRIORITY and nested reminders, even when the file uses bare LF line ends or gives the to-do no UID.

At present ImportGroupsLocked takes only the parsed RIcsCalendar. It uploads each UID group as whatever the writer renders. The writer renders no to-do components, so an imported to-do either reaches the server empty of its content or does not arrive at all. Teaching the writer to render to-dos would be the larger change. The cheaper route is to keep each to-do's text exactly as it was read. I will pass those texts into ImportGroupsLocked alongside the parsed calendar, in the same order as the parsed to-dos so they can be matched. Each resource then appends its to-do text before END:VCALENDAR.

There are a few edge cases. Only to-dos that are direct children of a VCALENDAR count, since that matches what the parser lists. Nested VALARM blocks must stay inside the to-do. LF-only input is normalized to CR LF. A to-do without a UID gets a UID line inserted that carries the UID assigned during the import. The declaration, its comment and the caller in the import code all need to change. A test should import seven events plus one UID-less to-do and check three things: eight stored items, each event fetched by its UID, and the to-do fetched by its server file name with its assigned UID, DUE and PRIORITY intact.